The gain-search and tuning-assistant tests are longer than they need to be. A helper rig struct (`TuneRig`) exists only to set up one test. Several runs of separate `EXPECT_EQ` lines check values that belong together, such as a search's end and its trial count, or the assistant's phase and the gains it hands to the window. I want these tests shorter and easier to read. Every behaviour they check today must still be checked. When one of the grouped checks fails, the message should show all the related values side by side.

Today the stop-and-lost-link gain-search test builds a `TuneRig` for each case. `TuneRig` derives from `CaptureRig`. Its constructor puts a sim drive with the given motor constants in place and writes every non-zero starting gain word. It also sets the speed and position capture ranges to 100 and 2000, opens the rig, connects the drive and clears the messages. It also carries a `main` message sink and a `word()` accessor. The only caller passes `kStandard`, `K::Current` and starting words {0, 0, 0, 300}. So in practice the struct writes one word, Ki at offset 3, as 300.

I want to drop the struct and do that setup inline in the loop. The inline setup makes a `CaptureRig` with the same flag, sets `options.load`, writes 300 to `GainAddress(K::Current) + 3`, opens, connects and clears. A local `RecordingMessageSink main` goes to `GainSearchRun`.

The capture ranges are one difference to weigh. The test drives the current loop, so the speed and position ranges are probably never used. I still need to check that the case table's expectations do not depend on them. That means the step-test count, the trial counts and the Ki read back at the end. I also need to confirm that no other test uses `TuneRig` before deleting it. Keeping a general helper for a single caller with fixed arguments hides what the test actually sets up, so inlining reads better.

The other part is folding related single checks into `std::pair` or `std::tuple` comparisons. The candidates are:
- the search's `end()` with its trial count;
- the drive's Ki word with the window's and the main sink's boxes;
- `phase()` with `takeWindowGains()` after the first start;
- trial count with phase;
- the three post-apply facts;
- end, `canApply()` and window gains after the danger tick.

A failure then prints every value at once instead of one mismatch per separate message. A pair's `==` wants its element types to line up. So in the first-start pair and the danger-tick tuple, where the expected side holds a bare `Ki(...)` against an optional from `takeWindowGains()`, I wrap it in `std::optional`. I write the trial count as `std::size_t{3}`.

Order matters with `takeWindowGains()` because it hands its value over only once. Folding it into a tuple must not call it twice or change where it is called relative to the following "given once" check. Each grouped expression calls it exactly once at the same point, so the sequence stays as it is.

The "no capture within the target" note moves onto the combined tuple, so that context survives. The `<< c.trials` streams stay on the status and step-test checks. Trials is now inside the pair itself.

Every case in the table keeps all of its checks: written or not, end, trial count, step tests, the final Ki word, and both message-box lists. Nothing about `GainSearchRun` or `TuningAssistant` itself changes. The tests should stay a compact, readable record of the same behaviour.